The list lookup dialog is slow and memory-hungry when a lookup returns a large table, such as many thousands of rows. Opening it has to wait while every row is gathered into intermediate per-row lists and only then handed to the list. Each row also carries its own string list, tick flag and colour object. The wanted outcome is that a lookup over a big table opens quickly and uses much less memory. Sorting, ticking, colouring, editing a cell and adding single rows must keep working as they do now, and the views' current indexes must survive a sort.

Today ModeloConsulta keeps a QVector of Fila. Each Fila holds a QStringList of cells, a bool for the tick and a QColor. The dialog's Leer builds three parallel vectors (cells, ticks, colours) over the whole recordset and hands them to AgregarFilas, which repacks them into Fila structs. So for a big lookup every row is allocated twice, and each row pays for a separate QStringList header and a full QColor. The reading also relies on a Recordset that reports RecordCount so it can reserve space. The dialog is moving to a forward-only, read-only cursor, where there is probably no useful count, so the model has to take rows one at a time.

I'll store the rows flat. textos_ holds every cell row-major, ancho_ cells per row, with filas_ as the count. estado_ is one byte per row holding kMarcada and kConColor, and colores_ holds a QRgb per row. Texto becomes a single index computation. The colour is kept as QRgb plus a "has colour" bit, because an invalid QColor meant "use the list's own colour", and a zero RGB value cannot carry that. Loading becomes a streaming protocol. Iniciar begins a model reset, Celda appends a text, CerrarFila pads or trims the row to ancho_ and appends its state, and Terminar ends the reset. One reset is cheaper than a row insert per record, and the views see the data only once it is complete. AgregarFila remains for callers that add rows themselves, and it uses beginInsertRows around a single row.

Edge cases follow from the fixed width. A row with more cells than the current width must not be lost. AgregarFila widens first through Ancho. The loading path instead relies on the columns having been added before the rows, and CerrarFila resizes down to filas_+1 times ancho_, so extra cells would be cut. That seems acceptable because Encolumnar runs before Leer. Ancho only ever grows, and it re-lays existing rows into the wider stride by moving strings. PonerTexto to a column past the width widens as well. AgregarColumna widens to at least the new column count. QuitarColumnas resets the width only when there are no rows, so existing rows keep their data. QuitarFilas must also clear textos_ when filas_ is zero but cells were appended without closing a row, so its early return checks both.

Sorting can no longer swap Fila structs. I'll sort a permutation of row numbers with std::stable_sort, comparing Texto case-insensitively so the previous ordering semantics hold, including stability. Then I rebuild the three arrays in the new order. Because layoutChanged is emitted, the persistent indexes must be remapped through the inverse permutation with changePersistentIndexList. The old code never did that, and it matters for selection and current row after a sort. Sorting fewer than two rows becomes a no-op before any signal.

In the dialog, Leer switches to Iniciar, Celda per field, CerrarFila per record and Terminar. Cargar opens a Cursor through AbrirCursor and simply calls Close at the end. The header declares the new members and drops Fila. The dialog's own AgregarFila must call the model's single-row AgregarFila.

Tests should cover these points. Texto for rows shorter and longer than the column count. Ticks and colours after load, including an absent colour versus black. A sort that keeps ties in order and moves a persistent index with its row. PonerTexto beyond the width. A benchmark over a large table comparing load time and peak RSS with plain SQLite reading the same rows.